Several test sources, including the field-map tests, no longer match the project's formatter output. Some one-line functions run past the column limit, hand-aligned initializer tables pack two or three entries per row, trailing comments sit in uneven columns, and at least one other test file still uses a different indentation and brace style. Running the formatter over any of these files therefore produces unrelated whitespace churn in whatever change touches them next. The test files should be exactly what the formatter produces, with no change to what any test checks.

In this file the current code has hand-arranged layout that the formatter does not keep. `Scalar` and `FakeIdService::InternObject` are written as single-line bodies that run past the column limit. `ScalarMap` packs two `Scalar(...)` entries per line with padding to line them up. The `cases[]` table in `ReadingChecksRangesAndTypes` packs up to three rows per line. The nested ternary that picks `offset` is indented by hand, and two trailing comments are pushed out to a column of their own. None of this changes behaviour. It only means the file does not survive a formatter pass unchanged.

The fix is to accept the formatter's output for the whole file and not patch individual lines. Long bodies get broken after the opening brace. Braced initializer lists that no longer fit go to one element per line. The chained ternary gets the formatter's aligned `?`/`:` layout, and the `c.min == -1 && c.max == -1` choice in the `map[]` initializer is split before its operators. Trailing comments are realigned to the formatter's own column. The other test files get the same treatment. A deflate interop test moves from four-space indentation with braces on their own line to the two-space, attached-brace style. Lambdas passed as middle arguments get wrapped the way the formatter wants, even where the result looks a little odd.

One alternative is to fence the aligned tables with formatter-off markers and keep the grid layout. I decide against that. Those markers tend to spread, and the grid hides which row a comment belongs to. One entry per line also makes later edits to the tables produce clean, single-line diffs. So I let the tool own every line.

The main thing to watch is the `cases[]` table, because its trailing comments describe particular rows. "unbounded" belongs to the `{kFieldInt32, -1, -1, 9, -7, -7}` row. "a float read for an integer field gives 0" belongs to the row with host type 12. "64-bit accepts 10, 11 only" belongs to `{kFieldInt64, -10, 10, 4, 7, 0}`. The comment about unsigned bounds stands on its own line above the `kFieldUInt32` row. When the rows are split apart, each comment has to stay on the same row it annotated, or the table will start to mislead readers. I also check that no entry is dropped or reordered while reflowing `ScalarMap`. All sixteen `Scalar` entries from 0x7000 to 0x700F are still there, followed by `FieldMapEndEntry()`, and the index-based `expectedTypes[k]` comparison depends on that order.

The other reformatted files need the same care. Lambdas like the `CPresentFill` default builders grow from one-liners into multi-line bodies, and the statements inside them must keep their order. Macro arguments such as the `EnumResourceTypesW` callbacks only get rewrapped. Expressions inside `EXPECT_*` calls must stay token-for-token identical. Probably more test files in the project have drifted the same way, and they are worth a formatter check too.

No new test is called for, because nothing observable changes. The existing suite should build and pass exactly as before. That covers `EveryScalarTypeRoundTripsWithItsHostType`, `ReadingChecksRangesAndTypes` and `ArraysAndNestedRecords` here, plus the kinds, deflate interop and resource tests. The real check is that running the formatter in check mode over these files reports no differences. A second look at the comment placement in the range table is needed to confirm that the reflow changed only whitespace.